Deep Search, which now also scans for exFAT structures, has to end the same way Basic Search does. It should record the elapsed time, note whether anything was recovered, set the stopped or nothing-found closing text, and write a trace line with the folder and file counts. Today that ending works only for Basic Search, so a Deep Search could not report its results consistently.

Right now the header declares BasicSearchResult, and the closing steps live in a Finish helper inside an anonymous namespace. That helper measures the time since `began`, checks under foundMutex whether session.found.tree is empty, and picks kBasicStoppedText or kBasicNothingText. It then traces " [ Basic Recovery ] :: Folder Entries … File Entries …" using the counters. Deep Search needs exactly these steps but with its own label and texts. Copying the helper would make the two drift apart. So I will turn the result into a general SearchResult, keep BasicSearchResult as an alias so existing callers still compile, and expose FinishSearch, which takes the texts as parameters.

The texts go in a small SearchEndTexts struct holding the trace label, the stopped text and the nothing text. The trace line formats the label with %s. Basic's Finish becomes a thin wrapper, and FinishSearch moves out of the anonymous namespace. Stopped still takes priority over nothing-recovered. Tests should check that Basic's end text and trace line stay the same, and that a Deep label shows up in the trace.